When a metal door is added as a modification on a cabinet line and a comment (special instruction) is added after it, the comment row must store only its own comment text and list price. It must not inherit the door style or insert picked for the door just before it. Nothing checks this today. If state from the door entry leaks into the next row, the saved order carries a style and insert on a line that should have none. I want this sequence covered end to end so the stored rows are verified.

The mods dialog handles several kinds of entry. A metal door asks for a style and an insert through cbMtlDoor and cbMtlDoorInsert. The label reads "Enter Door Style and Insert Selection". Pressing Select with nothing chosen raises "Metal Door not selected", and with no insert chosen it raises "Metal Door Insert is not selected". A special instruction switches the label to "Enter Comment" and takes txtComment and txtListPrice. The risk is in moving from one kind to the other in a single session. If the door's chosen style and insert stay in the combo boxes or in fields that the next Select reads, the comment row could be saved with ModStyle and ModFinish filled in. I still need to look at how the Select handler builds each row to confirm whether that can happen. If it can, those fields need clearing or ignoring for comment-type mods.

A dialog-level test is better than a unit test on the row builder. The leak, if there is one, comes from widget state carrying across selections, and only driving the real dialog reproduces that. The test opens V36 under Vanity Cabinets / Vanity Sink and picks "Metal Doors". It expects two door choices, ALU and BRZ. It presses Select early twice to check both validation messages, so the incomplete paths are covered too. In between it chooses the first door with the down key; it then chooses the first insert the same way, presses Select, and adds a "Special Instruction" with a comment and a price of 12.5.

The test should check three things. First, the selected list shows "Metal Doors = ALU = Clear Glass" followed by "*** Soft close hinges". Second, exactly two mod rows are stored. Third, the door row holds ALU/Clear Glass with ModPrompt 12, and the comment row holds its text, a SingleLP of 12.5, and empty style and finish. Joining style and finish with a slash and comparing to "/" catches a leak in either field with one readable assertion.